Closing a serial session while another thread is still blocked in one of its reads or writes can hang indefinitely. The close is deferred until that transfer ends, and nothing ends it. A close should instead cut short the transfers in progress, which then fail with VI_ERROR_ABORT, so that the close completes.

Today the session header says ioAbort, the flag of the session's synchronous transfers, is never requested. Only jobAbort is requested, by terminate and close. The support library defers a close until every thread inside an operation leaves it. A synchronous viRead waiting on a quiet port therefore holds the close up for as long as it waits. The operations table is gaining an abortTransfers entry for exactly this case. I declare SerialAbortTransfers here, and it requests both ioAbort and jobAbort. I request both rather than only ioAbort so that a pending async job also winds down. It is wired into kOperations after SerialFlush.

Once a close can run on a worker thread, or race with one, the job code has to cope. RunJob copies vi before marking the job ended, because the session may be gone after that. ReleaseWorker takes the thread and joins it without holding jobMutex, or detaches it when it is the current thread. StartJob reports VI_ERROR_SYSTEM_ERROR if the thread cannot be created. SerialClose clears interfaceData first and treats a copy inherited through fork() separately. I still need to check that the synchronous read and write paths actually poll ioAbort. A test should block a viRead on a silent port, close the session from another thread, and expect the read to return VI_ERROR_ABORT and the close to finish.